The rule that turns a heap block tag into its size is copied in three places: the heap scan, the word image check and the store heap's own private helper. They have to agree, so it should live in one place. Several files also break the project's formatter style, including the heap scan tests, whose damage table and piece-feeding loop are packed onto over-long lines.

Today HeapScan::TakeTag, the WordImageCheck constructor and StoreHeap's file-local SizeOf each repeat the same expression. A negative tag means a free block, and its size is found by subtracting from zero as unsigned, so even the most negative tag gives a size and not an overflow. I want StoreHeap to offer this as a public static, and to have the scan and the image check call it, so a later change to the encoding cannot leave one of the three behind. The local SizeOf then goes away, and the scan's source needs the heap header included.

While I'm in these files I'm bringing them into formatter style. In the heap scan tests, kDamages packs three entries per line with hand alignment, which the formatter won't keep. One entry per line is stable and reads better as a list of cases. The loop in PiecesOfAnySizeGiveTheVerdictOfTheWholeHeap has a body too long to sit on the for line, so it moves to the next line. Nothing in this file changes behaviour: the entries, their order, the offsets and the values all stay the same. The "huge negative tag" case with 0x80000000 already checks that the shared conversion handles the most negative tag. The existing scan, heap and image-check tests should pass unchanged, and that is the test that matters.